When a look-up table's file cannot be used, the panel shows its name in the error colour, but nothing says why. Hovering over the name shows no reason. The value viewer and the stored error text only say "Fehler beim Öffnen der Datei." with no detail. A missing file, a folder, and a permission problem all look the same. Users should see the system's own reason under that message. That reason should also appear as a tooltip on the file name while it is shown as failed. Once the name works again, the colour and the tooltip should both go away.

Today `OpenTable` and `ReadTableText` hand back a pointer to a fixed resource string, or null. `LoadLutFile` and `CheckAscending` flatten that text into `ErrorText` as a `std::string`. `ShowFileFailed` only recolours `FileLabel`. So the cause from the operating system is lost as soon as `TProjectFiles::OpenFile` returns false. The panel has no place to put a reason where the pointer rests on the name. `SetFileName` calls `PanelResize` first and then `ShowFileFailed`, and the colour lives outside the layout pass.

The cause is twofold. The error is a bare resource string that cannot carry a second, outside line. And the colour is painted beside the layout rather than within it. I want `ErrorText` to become a `TReason`. Then the open failure can be `TReason::Lines` of `slutfehleroeffnen` and `TProjectFiles::OpenFailure(errno)`. The other failures become plain `TReason(...)` values. `TipWithReason` is to take a `TReason` and place it under the label's full text, so one type serves both the tooltip and the viewer. Two alternatives suggest themselves. One is to append `qt_error_string` to the string. The other is to keep the pointer and add an errno out-parameter. Either would mix the system's words into our translated text and lose the per-line isolation that `TipLines` does for right-to-left lines. So I choose neither.

`errno` must be read immediately after `OpenFile` fails, before anything else can overwrite it. It may be 0 when the path opens but is not a regular file. In that case `OpenFailure` probably gives `slinefilenotregular`, and the test helper should mirror that. The size check beyond `MaxFileBytes` and the read failure stay a bare `slutfehlerladen`, because there is no system cause for those. An empty name is not a file failure. `SetFileName` should only store the open error, and `ShowFileFailed` should only mark failure, when `FileName` is non-empty. Otherwise a stale reason would show.

For the display, I give the panel a `FileFailed` flag. `ShowFileFailed` sets the flag and then calls `PanelResize`, which does the colouring and the tooltip after `StackTextLines`. That lets me drop the separate `PanelResize` call in `SetFileName`. The tooltip goes on the label that `StackTextLines` returns, probably the line the file name was folded into. If that is null, it falls back to `FileLabel`. I am relying on each layout pass resetting the tooltip, so that a name that works again ends up with none. `TipWithReason` returns early on an empty reason, so this needs a check in `StackTextLines`/`FitTextLine`.

`ReloadForView` now has a `QString` from `ErrorText.Text()` and a `std::string` compile error. I build the line in `QString` and convert once, keeping the same "table: state" form. `<cerrno>` is needed here. Elsewhere, `TipWithReason` and `StackTextLines` move to `TReason` and `TipLines`.

The tests should check `ErrorText.Text()` against the joined two-line text for a missing file and for a name outside the folder, using `ENOENT`. The other cases keep their single-line texts. The colour test should also check that a failed name carries a tooltip containing the reason. It should also check that switching back to a good file clears both the colour and the tooltip.